When a program and a provider it loads each carry their own copy of the pkcs11 engine code, the toolkit keeps only the first engine. Parameters set through that engine (module path, PIN) and token profiles attached to certificates can then be invisible to the other copy's code. Every copy should read and write the kept engine's settings.

Today each copy of this code keeps its own state. The extra-data index for certificate token profiles is a per-copy global, g_cert_index, in the engine source, and the parameter slots behind pkcs11_param are probably per-copy too. When two copies register an engine under the same id, the toolkit keeps the first. A caller who sets a parameter, or attaches a profile through the kept engine, can therefore write one copy's storage while the code that actually runs reads another's. So I'll move the settings into one record, Pkcs11Settings, with the nine parameter slots and cert_index. pkcs11_settings() returns the kept engine's record when that engine is one of ours, and this copy's own record otherwise. indexes() then allocates cert_index lazily in that shared record and not in a global.

The record carries a tag naming its layout, so a copy with a different layout never reads another copy's record as its own. Changing the fields means changing the tag. I still need to check how the kept engine's record is found and that pkcs11_set_default_param and pkcs11_param go through it. Tests should load two copies, set a PIN and a profile through one, and confirm the other sees them. They should also confirm that a mismatched tag makes a copy fall back to its own record.

Alongside this, the per-copy SlotUse list for logouts goes away. Key teardown and failure paths now call p11_close_session, and FreeTokenPKey's new comment says the key's close logs out only for the last user of a login this code made and keeps someone else's login. That behaviour needs its own test.